Saving a library over a named pipe or a device such as /dev/null replaces that special file with a regular file. On Windows, only folders and read-only files are refused; on POSIX nothing is checked before the write. A save should refuse any target that exists but is not a regular file, fail with "not a regular file", and leave the target in place.

Today RefusalOfTarget does all its checking under _WIN32. It calls GetFileAttributesW, refuses a directory with EISDIR and a read-only file with EACCES, and lets anything else through. On POSIX it only discards the target, on the grounds that rename() refuses to put a file in a folder's place. That holds for folders but not for a fifo or a device: rename() replaces them, so the save destroys them. I want one portable check first, using fs::status with an error_code. If there is an error or the target does not exist, I return nothing, because it is a new file or creating the temporary file will report the real problem. Then a directory still gives EISDIR, and any other non-regular file gives "not a regular file". Only the read-only attribute test stays Windows-only, now guarded against INVALID_FILE_ATTRIBUTES on its own.

fs::status follows symlinks, so a link to a regular file is still accepted, and a dangling link probably counts as a new file. The test should make a fifo with mkfifo and save to it. It should expect the exact error text "cannot replace \"…\": not a regular file", that the fifo is still a fifo, and that the folder holds only that entry. The test is skipped on Windows.